TAllocationLimit tracks the largest single allocation request through Largest(), and nothing reads it any more. That tracking costs a compare-and-swap loop on every operator new while a limit is active, which slows the hot allocation path. Drop the unused record so a limit does only its real work: refuse allocations past the cap.

Right now, whenever Limit is nonzero, operator new first raises the global LargestRequest with a compare_exchange_weak loop. Only then does it do the real check: it fails with std::bad_alloc when Size exceeds Max, or when the live bytes above Baseline exceed Max minus Size. The constructor clears LargestRequest, and Largest() returns it. No caller of Largest() is left, so I am removing the atomic, the loop, the reset in the constructor, and the member function. I am also removing its declaration and the header sentence about it. I could instead make the update cheaper, say with a relaxed fetch_max or by sampling, but nothing needs the value at all, so keeping any form of it only adds contention under the limit.

The limit check itself stays exactly as it is, including the order of the two comparisons, which avoids unsigned underflow in Max - Size. The constructor still snapshots Live into Baseline before it stores Limit, and the destructor still resets Limit to 0. I still need to grep for Largest( across the project, benches included, to make sure nothing else calls it. Tests should pin down two cases under a limit: a request larger than the cap throws bad_alloc, and allocations within the cap succeed.